Where the kernel's Landlock supports network rules, the fetch helper's sandbox should keep it from opening TCP connections to any port except the request's own (or the proxy's) and port 53 for DNS. Without that, a compromised helper could reach other local services. Redirects to a different port must keep working, with the same overall limits on redirects and time. Refusing a redirect from a public address to a local one must also still hold when the chain passes through more than one port.

At present, network access is only narrowed when a proxy is used, where every connection goes to the proxy and DNS-over-TCP on 53. A direct download can connect wherever it likes, so a misbehaving helper could open a connection to some other service on 127.0.0.1. Once Landlock network rights restrict TCP connects to the request's port, a helper that gets a Location on a different port can no longer follow it by itself. HttpGet therefore has to start a new helper that is allowed that port. That helper picks up from the new URL with the redirects and time still remaining, and it has to be told that a public address was already reached so the public-to-local refusal carries across helpers.

One option is to allow every port seen in redirects ahead of time. That isn't possible, because the ports are only known once the helper is running. Dropping the port rule for redirects would undo the whole point. Handing off to a new helper keeps each helper limited to one port.

In the fetch helper's test hooks, I add a tcp:PORT test act. With nnp,landlock it has to be refused with "Permission denied", and with nnp alone it has to get through, which shows the refusal comes from Landlock. The test is skipped when the ABI is below 4. A redirect chain across three servers, run with all layers and an empty act, must deliver the body with redirects at 2 and the third server's finalUrl. Setting maxRedirects to 1 must give TooManyRedirects, which shows the redirect count carries from one helper to the next.